The helpers that read a whole file and append to one follow a symbolic link at the target path. If a link sits where one of our own working files belongs, such as the record list or the client's output files, we end up reading or appending somewhere else. Callers need a way to make those operations fail when a link is there. A failed append should also leave nothing behind.

Right now `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and `AppendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0644, so both follow links. If `WriteAll` fails partway, the append returns false but the partial bytes stay in the file, and the next append is written after that fragment. I'll add a follow/refuse choice that adds `O_NOFOLLOW` on refuse. Not every file is ours, so a global switch won't do. `ReadWholeFile` keeps its one-argument form, which delegates with follow. `AppendToFile` gets a defaulted argument, so existing callers keep working unchanged.

To undo a failed append, I `fstat` the descriptor right after opening it. If `fstat` fails, I return false before writing anything. On write failure I `ftruncate` back to the recorded size, but only when the target is a regular file, since pipes and devices can't be truncated. The callers that touch our working files switch to refuse: `RecordStore::StoreRecord`, `ReadRecordFile` and `ClientReportedConnectionFailure`. The record store's own opens probably need `O_NOFOLLOW` and `lstat` as well. One test should plant a link at the record list path and check that `StoreRecord` throws and the link's target is untouched.